Today an exception thrown while one of our widgets handles a Qt event or signal goes straight up into Qt's event loop. Qt does not support that, and it can crash or abort the application. Every place where Qt calls into our code (event overrides, signal lambdas, deferred timers) should catch such failures at that boundary and handle them the project's way.

The combo box overrides showPopup, keyPressEvent, wheelEvent and changeEvent. Its constructor connects lambdas to textEdited and activated, and its line edit overrides keyPressEvent. TForm does the same for show, close, resize and change, and its resize handler also schedules a QTimer::singleShot lambda. TButton, TLabel, TcxLabel and TMemo override key and change events. All of these are entry points that Qt calls directly. Whatever they throw, whether from userEdited, choose, step or Application->Terminate, reaches Qt unguarded. I'm wrapping each entry point in platform::guarded. I'm doing that instead of putting try/catch in every body because the handling then stays in one place.

For the combo box and the form, each override becomes a one-line inline wrapper that forwards to a private handler (openList, handleKeyPress, handleWheel, handleChange, handleShow and the rest), so the existing logic moves across unchanged. The smaller widgets just wrap their bodies in place. TButton's early return becomes an if/else, although a return inside the lambda would still skip the rest of the body, since the whole body is in the lambda.

The lambdas capture the event by reference, and that is fine because guarded runs them synchronously.

A test should throw from inside a handler and check that the guard catches it rather than letting it escape into Qt. A second test should check that behaviour is unchanged when nothing throws, for example Enter still clicking the button and FontChange still adjusting the label's margins.